Every view that shows the shared load-state panel has to hand-wire its "Set up this Mac" and "Open docs" buttons to the environment's callbacks, and the commands list does this with its own copy. The panel should route these requests itself, so views stay consistent and a missing callback is harmless.

Today `CommandsView::buildListArea` connects `setUpThisMacRequested` and `openDocsRequested` on `m_loadState` to lambdas. Each lambda checks that `m_environment.openSetUp` or `m_environment.openDocs` is set before calling it. Other views that use `LoadStateView` probably repeat the same boilerplate, and they can drift apart, for example by forgetting the null check. I want the panel to own this routing: a view passes the two callbacks once, and the panel invokes each one only if it is set. Keeping the signals means existing listeners still work, but the common case becomes a single call. I will check the other `LoadStateView` users and switch them over too.

One subtlety: the current lambdas read `m_environment` when the button is clicked, while handing over the callbacks copies them when `buildListArea` runs. I need to confirm that `m_environment` is fully populated before the list area is built, or this changes behaviour. Tests should pin down two things. Triggering each request calls the matching callback exactly once. An empty callback is a silent no-op.